Tables whose code page Wertal cannot decode, whose memo file is missing, or whose last block is short on disk are currently read with no word to the user. Text may then come out wrong, or values may be lost. The reader and the checker should report these conditions in plain Polish sentences that name the file, so users know what to fix or which code page to set.

Today `effectiveCodePage` takes the override, otherwise the header's `codePage` if it is supported, otherwise 1252, and it does this silently. A table with code page 0 but a language driver falls back the same way even when the driver implies a page. I mean to route this through `declaredCodePage(h)`, so the header's page or the driver's is used. Alongside it I add `codePageRemark`, which explains the 1252 fallback and distinguishes three cases: an unsupported page, no page in the header, and page 0 with a named driver. It stays silent when the user set an override.

The detail header also needs `shortBlockRemark` for padded last blocks and `memoFilePath`, which returns the .MB path even when the file is absent, so missing-memo remarks and check results can name it. `loadMb` has to pad a short tail and reject files shorter than 12 bytes or whose first byte is not 0. Tests should cover a driver-only table, an unsupported page, an override suppressing the remark, and a short .MB.